The case browser's quick search fetches every matching case in one go and fills the grid with the whole result before anything shows. On a large office a broad search term can match a great many cases, so the user waits and memory grows for rows they will probably never scroll to. The state tabs already show their first page at once and load more as the grid reaches its end. Quick search should behave the same way, in the same order, with the same rows. Sorting on a column title should still work over the full result, and Refresh should rerun the search the same way.

Right now `quickSearch` builds one statement with `CaseStore::quickSearchQuery` and hands it to `run`, which runs it and sets the whole result on `m_model`. Only `runTabPages` uses the paged path. That path feeds `m_model->setPages` a first page plus a `next` closure that reads the following page keyed on the last row's `ColDate` and `ColId`, and it sets `m_pagedTab` so that `refresh` knows to page again. The paging logic is written inline for tabs. The flag can only mean "page the current tab", so it cannot remember any other paged list.

I could copy the whole block into `quickSearch` and add a second flag. But the only thing that differs between the two lists is how a page statement is built from an optional `CasePlace`. So I'll add a `runPages` method that takes that builder and the whole-list query used when a title is clicked to sort. The first-page call, the `next` closure, the error handling that clears the model and the final `showRows` will live there. `runTabPages` shrinks to a lambda over `CaseStore::tabPage` plus `tabQuery`. The boolean becomes a stored `PageStatement` named `m_pages`. `refresh` can then call `runPages(m_pages, m_query)` whether the list came from a tab or a search, and `run` resets it to null. Keeping `m_query` set to the whole-list statement keeps title sorting unchanged.

For the search I need a page statement. `CaseSearch::condition` gives the matching-keys query for the text and user. I'll add `CaseStore::searchPage`, which wraps `CaseSearch::page(condition, after)` in the same browser columns and joins as `tabPage`. To avoid two copies of that long SELECT, I'll factor the shared body into `browserRows(keys, order)`. The order string differs: tabs sort `DESC`, and the search page follows the search table's own ascending `k.s_dated, k.s_date, k.s_id`. `quickSearch` builds both the condition and the whole query inside one `dbCall`, so a failure in either shows an error and leaves the last result on screen. The empty-text early return stays as it is. `CaseSearch.h` gets included in the header because the `PageStatement` alias and member use `CasePlace` and `std::optional`.

There are some edge cases. The `next` closure captures `this` and the page builder by value, so a later search replaces the model's pages without leaving a stale condition behind. The cursor reads `ColDate` and `ColId` from the last grid row. That is only correct if the browser columns put `FDATE` and `af_Id` there for search pages too. They do, because both go through `browserRows`. An error while reading a later page shows the error and returns an empty list, so the grid just stops growing. A failure on the first page sets `m_pages` back to null and clears the model.

The test should check that walking the pages of `searchPage` until a page comes back shorter than `CaseSearch::kPageSize` gives exactly the same ids, in the same order, as the reference search. It should do this for several texts and both users, next to the existing set comparison with `quickSearchQuery`, which stays the full-list query used for sorting.

A benchmark timing all pages of the search against the old whole-list statement would also show whether the paged form pays off on a large office.